Floating toolbars sometimes end up behind their own form. When the form is activated, or its position in the window stack changes, the form can be raised over a bar that was floating on top of it. The bar is then hidden behind the form and can only be reached by moving the form away. A floating bar should always stay just above its form when the form comes forward. It should not jump above unrelated windows that lie over the form, and it should not become topmost. Its drop shadow should stay with it.

Today the manager's owner-message handling reacts to activation by calling SetActive and, for WM_WINDOWPOSCHANGED, by showing the floating bars when the form is shown. Nothing in that path looks at where a bar sits in the z-order relative to the form. So when the form is raised, the bar can stay wherever it was, below the form. One such case is the system raising the form as part of its activation. Another is a SetWindowPos call on the form that changes its z-order. The bar is still visible and still owned by the manager, but it is covered.

I want a single routine that puts the visible floating bars back just above the form. It does nothing when the form is not showing. It skips bars that are hidden or already above the form; to find out, it walks GW_HWNDPREV from the bar looking for the form. For a bar that lies below, I choose the insert-after window. It is the first window above the form that is not owned by the form, either directly or through an owner chain such as a bar's shadow, whose owner is the bar. Placing the bar below that window puts it above the form and above the form's own owned windows. It stays below whatever foreign window was already over the form. If there is no such window, or if it is topmost, I use HWND_TOP instead. Inserting after a topmost window would drag the bar into the topmost band. Moving the bar leaves its shadow behind, so I call RebuildShadow afterwards to put the shadow right above the bar again.

The obvious simpler choice is HWND_TOP for every bar. That would pull the bar above other applications' windows that legitimately cover the form, which is wrong. Another choice is to raise the bars only inside UpdateFloatingBars. But that only runs on some activation and show paths, not on every z-order change of the form.

There are two triggers. The first is WA_ACTIVE handling. The system may raise the form only after its activation finishes, so fixing the order right away is not enough. I fix it at once and also once more from a zero-delay thread timer. The timer stops itself first. It then checks that the manager is still in BarManagers() and not destroying before touching it, because the form may be closed in between. The second is WM_WINDOWPOSCHANGED without SWP_NOZORDER, which covers explicit reordering of the form. I also want to clarify the comment in ShowBarsWaitingForWindow about why waiting bars are shown first to last. That is comment only and changes no behaviour.

The edge cases are several. Several bars are each handled on their own, and the owned-window skip keeps one bar's shadow from being used as the anchor for another. A window above the form that is owned by it through two levels also counts as the form's own. A form that is hidden or minimised is left alone. Whether IsFormShowing covers the minimised case still needs a look.

For tests, I want to activate the form of a floating fixture, pump until the deferred timer has run, and assert that the floating bar lies above the form, walking GW_HWNDNEXT from the bar. A second test should change the form's z-order with SetWindowPos to HWND_TOP and check the same. The screen tests that read pixels under a bar should raise the bar first and capture what it shows. They probably also need to set the active state after raising, so the capture reflects what the bar drew of that change.